Several test suites make their own temporary folders by hand, each in its own way. One builds names from the test's name under the test framework's temp directory, another builds them from the system temp directory, and the shared helper uses the process id and a counter. Each suite also carries its own copy of a read-whole-file helper. Names that can collide make side-by-side runs fragile, and a test that takes write permission away can leave its folder behind. All of this should go through one shared, collision-free scratch folder that always cleans up after itself, and through one shared file reader.

Today the shared ScratchFolder lives inline in the header. It names its folder from the tag, getpid() and a static counter, calls remove_all on any leftover and then create_directories. That avoids a clash within one process, but it relies on the name being free and deletes whatever happens to sit at that path. The EDS save tests and the DeviceNet EDS tests don't use it. They build folders from the test name, so two runs of the same binary side by side share a folder. Each of those files also defines its own ReadFile.

I'm moving the constructor and destructor into the .cpp file and using mkdtemp with a "gw20-<tag>-XXXXXX" pattern. The system then picks a name that doesn't exist yet and creates the folder atomically, so the pid and counter go away, and with them the unistd.h include in the header. If mkdtemp fails I throw runtime_error with the pattern in the message. mkdtemp creates owner-only folders, so I set the permissions to owner_all plus read and exec for group and others, which matches a normal folder the program writes into. The destructor first adds owner_all back, ignoring any error, because the read-only-folder save test strips write permission. That way remove_all can still clean up, and the SaveTest destructor no longer needs its own restore. A default tag of "test" and an operator/ keep call sites short.

ReadFile moves here as the one shared reader: the file's bytes read in binary mode, or an empty string if it can't be opened. Both test files drop their copies and call testing::ReadFile. The SaveTest fixture holds a ScratchFolder, the DeviceNet test that writes a file makes its own, and directory_iterator calls now take folder.Path(). The write-failure cases move into the INI layer's save test.